When a window that holds the keyboard closes, we drop a repeat of its last input (the same key, or a click at the same spot) for a human's reaction time after the close. That way a doubled Return does not answer whatever dialog comes up next. On a busy machine the keyboard can return to the next window later than that reaction time. A repeated key that arrives just after it returns then goes through and answers a window the user has not yet seen. The reaction window should count from when the keyboard actually comes back to a window, not only from the close.

Today `Against(stamp, closedAt)` works on the display's 32-bit wrapping clock. It returns Later for a zero stamp or close time, and Later if the input is more than `kStaleMs` before the close or more than `kReactionMs` after it. Otherwise it returns Before or Soon depending on the sign. `DropKey` and `DropClick` drop on Before, and on Soon only when the input repeats `m_closedKey` or lands near `m_closedPress`. The flaw is that "Soon" is measured from the close alone. When the machine is loaded, the next window may get activated well after `kReactionMs`. A repeated Return stamped after that point, which is still too soon for a person to be answering the new window, passes through.

I want to record when the keyboard returns. In the event filter I note the server time of the first `WindowActivate` after a close, on a top-level widget that is not the closed one and that `HoldsKeyboard`. I store it in a new member `m_backAt`. It is reset to 0 whenever a new close is recorded, so each close gets its own return time. This check has to run before the `spontaneous()` filter, because activation events may not be spontaneous. `Against` takes the return time as a third argument, defaulting to 0 so existing callers and tests keep their meaning. The Before and the stale-before boundary stay measured against the close. For the Soon window, I subtract the return offset when it is positive and no more than `kStaleMs`. A bogus or wrapped-around value is ignored rather than stretching the window indefinitely. I considered simply widening `kReactionMs`. That would also swallow genuine quick answers on an idle machine, whereas anchoring to the return only grows the window when the system was actually slow.

Edge cases: if `backAt` is 0 (no activation yet), behaviour matches today's. If the activation comes after the stamp, "since" goes negative, which still counts as Soon. That is intended, since input between the close and the return answers nothing visible. Beyond that, only repeats are dropped, and different keys still pass. The header comment and the doc for `Against` need updating to describe the return anchor.

Tests should check the following with `Against`:
- with no return time, results are unchanged;
- with a return inside the stale bound, a stamp later than `kReactionMs` after the close but within `kReactionMs` of the return gives Soon;
- a return beyond `kStaleMs` is ignored;
- clock wrap is handled correctly.

The existing UI tests may also need to wait until loading windows are actually gone before typing, so they do not trip the longer window.